When a frame draws several quad batches, each batch rewrites the same shared vertex buffer for its format, and the same shared index buffer. A batch that overwrites a buffer an earlier draw of the same frame still reads forces the driver to finish that earlier draw first, which stalls the pipeline. Each batch in a frame should read from a buffer of its own. A batch whose contents match what it held the frame before should reuse that buffer without uploading again. Frame after frame, the same buffers should come back.

Right now cQuadBatch::Stage looks up one cDirectXVertexBuffer per vertex format in mVertexBuffers and calls SetData on it every time. It then writes the single mIndices buffer whenever the staged indices are not a prefix of mUploadedIndices. So two mesh batches in one frame write into the same vertex buffer, and the second write collides with the first draw that is still pending. Keying by format was only meant to stop buffers being rebuilt when texts and meshes alternate. It does nothing for two batches of the same format.

I want to give the k-th batch of a frame slot k. Each slot owns its own vertex buffer, its own index buffer, and the bytes each was last given. cGameScene::Render calls a frame reset on mQuadBatch so that slot numbering starts again at the first slot. The next frame's batches then land on the same buffers. When the content is unchanged, which is the common case for static scenes, the upload is skipped. That skip checks that the format matches, that the contents are not lost, that the count matches, and that the staged bytes are equal. A change of format clears the record of what the slot holds. To bound memory, slots wrap back to the first once a frame uses 64 of them. That brings back stalls for very long frames, but it beats unbounded growth. The per-slot index buffer still only grows, as the shared one did.

The test puts a different model on the middle quad, so the frame produces two batches around a lone draw, three draws in all. A draw observer reads GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING before each DrawElements. The test asserts three draws and that the first and last batches read different buffers. It also asserts that a second frame records exactly the same bindings.